The two player adapters each carry a private copy of the same seconds-to-microseconds conversion for media length, position and seek reports. Any fix to one can drift from the other. The conversion should live once, beside the other values shared with the desktop's media controls. Non-numbers should still become 0. The MPRIS service tests should also say plainly which identity field they set.

TavrinMpris and OblenMpris each define an anonymous-namespace microseconds(double) that returns 0 for a non-finite value and otherwise llround(seconds * 1e6). Tavrin uses it for length and position. Oblen also uses it for the position it emits in seeked. The shared conversion module already holds mprisStatusText and mprisUrlOf, so I'll declare the conversion in that module's header with a one-line comment about the bus's microseconds and the 0 for non-numbers. Then I'll delete both local copies and point every call site at the shared one. The behaviour must stay exactly the same: NaN and infinities give 0, and finite values round to the nearest microsecond rather than truncate. A unit test should pin both cases.

In the service test, MprisService is built from an identity brace-initialized with one bare string. That string silently lands in whatever member comes first. I'll add a small helper that sets busName by name and returns the identity, and use it in trackIdChangesPerMedium, the seek test and rateAndVolumeBounds. That way those tests probably don't break or mislead if the identity struct gains or reorders fields. Whether other tests or callers build the identity positionally still needs a look.